The app delegate has grown into one large class that owns the whole launch, the Settings window and its callbacks, changing the pages folder, and the Welcome window. Each of these is reached through its own delegate method. This makes the delegate hard to read and hard to test piece by piece. I want Settings and Welcome to each become their own unit, reachable from the delegate. Behaviour must stay exactly the same: the same window is reused, callbacks do nothing once the delegate is gone, and folder changes are recorded.

Right now the delegate exposes Settings through several methods: `settingsWindowController()`, `makeSettingsCallbacks()` and `changePagesFolder(...)`. It exposes Welcome through `welcomeWindowController()`. The tests in this file call all of these directly. So every test that touches Settings or Welcome depends on the delegate's full surface, and the delegate header keeps growing with concerns that only loosely belong to launching the app. The fix is to move each concern into an object the delegate owns. On the Settings side that object is `ShellSettings`, which owns the window controller, builds the callbacks and runs the folder change. On the Welcome side it is `WelcomePresenter`, which owns the Welcome window controller. The delegate hands these out through `settings()` and `welcome()`.

I could keep thin forwarding methods on the delegate so the tests don't change. That would leave the large surface in place and defeat the point, so the tests should go through the accessors instead. I am deliberately keeping `showSettings()` on the delegate. It is the entry point the tray panel's `onShowSettings` and other callers use, and the tests still call it on the delegate. `store()` also stays where it is. Only the Settings and Welcome internals move behind the new objects.

One edge case matters. `SettingsAppearOnlyAfterLaunchingAndTheSameWindow` builds a delegate that has never launched, calls `showSettings()`, and then asks for the window controller. So `settings()` must return a valid object before launch, and `windowController()` on it must return null until launch has happened. The settings object therefore probably has to exist from construction rather than be created during launch, and it must still refuse to show a window until the delegate has launched. The callbacks test also checks that callbacks do nothing once the delegate is gone. Callbacks built by `makeCallbacks()` need the same weak-lifetime guard the delegate's version has. Whether that guard ties to the delegate or to the settings object still needs a look, because the settings object dies with the delegate either way.

The Welcome presenter has the same shape. `launchAndSettle()` waits until `welcome().windowController()` is null, so the presenter has to clear its controller once the Welcome answer has been handled, just as the delegate does today.

Beyond this test file, the delegate header and implementation have to change: the members move out, and the two new headers are included. The main menu rebuild used by the Settings window must still reach the new object, since `TheSettingsWindowCarriesTheMainMenuRebuiltWithChangedShortcuts` checks the Settings window's menu bar. Any other callers of the old delegate methods, probably the tray panel wiring and other test files, need updating too.

The tests should pin down that behaviour is unchanged through the new access path. Settings stays absent before launch and the same controller is reused across show and close. The callbacks report the current pages folder and archive state, and become inert after the delegate is destroyed. Archiving done outside Settings still updates the open window. A folder change made through `settings().changePagesFolder` connects, is recorded, and is answered at once. The Welcome controller is cleared once the launch settles.